Pages published from the window are never written to the page library, so they cannot be looked up afterwards the way the command line's publishes can. Each page a window job publishes should be recorded, with the cut and link choices and the site as the user typed them. A retry should replace the page it retries instead of adding a second entry. If recording fails, the user should be told once, after the job's finish message.

Today PublishController::Job tells the job what to publish and where strips, the refresh host and the region cache live, but nothing about a page library. The controller keeps the plan left for a retry, the pages outcome and the progress state. Nothing of a job outlasts it in any store the user can later list. The command-line publish is gaining a RecordPageOfPublish call inside pageEnded, so the window needs to match it. I'll add libraryFile, pageChoices (RecordedChoices) and site to Job, and include page_of_publish.h for RecordedChoices. MainWindow fills these from its paths, cut options, link format and site address. I'll record inside pageEnded on the job's thread, not on the GUI thread: database work should not hold up the window, and the observer is already there. Only the first failure is kept, and it is emitted after Finish.

A retry re-sends the whole page, so its record should take the place of the previous one. For that I'll keep recordedPage_ on the controller, default 0, and update it on the GUI thread once the job ends. Start passes it on only when the plan has storedBefore entries, and only for the first picture's page. When libraryFile is empty, nothing is recorded. Tests should check that a failed record produces exactly one extra line after finished, and that a retry replaces the earlier page instead of adding one.